The mesh readers only check a count in the file against how much text is left, so a large but well-formed file can announce counts whose arrays need more memory than the machine has. The load then fails badly instead of being refused with a message. A file saved as UTF-16 or with a UTF-8 byte-order mark also gets a confusing token error instead of a plain explanation. What I want is for a file whose arrays would not fit in available memory to be refused up front. The message should give the item count and the memory needed against what is available. Encoding problems should be named, and count messages should use proper singular and plural nouns.

Right now `readCount` takes a non-negative integer token and only checks that the rest of the text could hold count × tokensPerItem tokens, at two bytes per token. That stops a short file from asking for a huge allocation. But a vertex costs at least ten bytes of text and far more in memory: a position, a normal and a texture coordinate pair, and the prop reader keeps the data twice while it copies. So a big file that passes the text check can still need more memory than is available. Before any of that, `hasToken` only tells an empty file apart, so a UTF-16 file or one starting with a UTF-8 byte-order mark fails later on some odd-looking token.

I'll give `TextScanner` a `memoryLeft` budget that `makeScanner` sets, defaulting to `unlimitedMemory` so callers and tests that don't care keep working. `readCount` gets a bytes-per-item figure, checks count × bytesPerItem against the budget and subtracts it. Each later count then sees only what is left, which matches the arrays piling up during a load. The alternatives would be catching allocation failure, which overcommit can defeat and which gives no useful message, or checking at every `new` in each reader, which repeats the logic. Putting it in `readCount` covers every reader in one place. Each caller works out its own per-item sizes, since only the caller knows what it allocates (the prop reader doubles for its copies). An `ItemNoun` pair and a small `countOf` helper let the messages read "1 vertex" and "7 render vertices". `hasToken` becomes `checkTextStart`, which refuses through `refuseFile` a UTF-8 byte-order mark, something that looks like UTF-16 (a byte-order mark, or a zero in exactly one of the first two bytes), or a file with no token. It takes the scanner by non-const reference because it sets the error.

On edge cases: count is int32 and the byte sizes are small, so the product fits in uint64 without overflow. A count of exactly the budget should pass and one item more should fail. A count of one must use the singular. Files under two bytes have to be handled by the UTF-16 heuristic without reading past the end.

The prop and model readers need the new arguments and should pass `availableMemoryBytes()` from their file-opening paths. Any other reader calling `readCount` or `hasToken` probably needs the same update. Tests should pin down the exact budget boundary, the budget shrinking across two counts, both message texts, the default unlimited budget, and refusal of a UTF-8 byte-order mark, UTF-16 input and an empty file.